The creator window now has undo/redo and auto-advance commands, but the inspector library gives it no way to ask two things. It cannot tell whether the screen properties sheet is open on a given window, and it cannot run the slide duration editor and get back the values the user chose. Without the first, undo and redo can fire while the sheet holds the flow's open change. Without the second, the auto-advance commands have nothing to run. The inspector library should supply both, and the inspector tests should confirm that registration provides them and that they behave.

Today registerInspectorLibrary fills in the screenPropertiesSheet opener on CreatorInspectorFactories and the toolbar title editor. The creator window's new undo/redo and auto-advance commands need two more hooks. The first answers whether the sheet is shown on a window; ScreenPropertiesSheet::isShownOn already answers that. The second runs the duration editor over a window and returns a seconds-and-transition pair. The interface header says that if these are not registered, no sheet counts as shown and the auto-advance commands stay disabled. So the inspector library must register both, or those commands never work.

For the editor I'm choosing a blocking call that returns a value: QVRDebugSlideDurationViewController placed in a QDialog and run with exec(). The alternative is a callback-style popover like the docked one. But the window's perform methods want a plain answer, and a modal dialog keeps undo state from changing underneath. The dialog has no close button. Done calls accept() through a QPointer guard, and Escape rejects it; either way the answer is whatever the editor holds. If the window is destroyed during exec, it takes the dialog with it. In that case the QPointer is null and I return the initial values rather than touch a dead editor. Otherwise I read slideDuration and slideTransitionType, delete the dialog, and raise and reactivate the window.

In the test file I'm adding a test that calls registerInspectorLibrary and asserts that both factories are set. It then checks that screenPropertiesSheetShown is false on a fresh shown window, true after ScreenPropertiesSheet::openOn, and false again after reject. For the editor, exec blocks, so a zero-delay QTimer finds the visible top-level holding the editor. It records the field text, sets "12", picks FadeItem, and presses Done.

The test should pin down several things. The initial 4.0 seconds must display as "4". The result must be 12 seconds with transition type 2, since the header maps 2 to fade. No editor may remain as a child of the window afterwards. This needs QTimer, QApplication, and the interfaces header included.